SQL text and blob literals are hand-built in several places: the audit writer, the seal SQL code and the seal test's helper. Each keeps its own copy, and the copies already differ in how they treat an embedded NUL. We want one shared, consistent way to spell these literals.

Right now the seal test builds the digest update from its own `hex` lambda, which writes `X'`, each byte as two lowercase hex digits, and a closing quote. The seal SQL file has an identical `Hex`. It also has a `Quoted` that doubles single quotes but keeps NULs. The audit writer has an `AppendText` that doubles quotes and drops NULs. Having three near-copies means the rules can drift, and `Quoted` already has. I am moving both forms into the sqlplan module, next to `AppendRealLiteral`. I keep the audit writer's NUL-dropping rule, because a NUL would cut the text short inside the library.

The blob helper takes a pointer and a size rather than a `SealLink`, so the sqlplan header doesn't need to know the seal types. That is why the header gains `<cstddef>`. The test then just includes `db/dao/sql_plan.h` and forwards `l.data()` and `l.size()`. The blob output should be byte-for-byte what it was, so the test's digest update is unchanged. One behaviour change is worth a test: `Quoted` text with a NUL now loses that character.